The recorder needs coastlines, and users will give it the same boundary files they already give to the outline mode: GeoJSON, a shapefile's .shp, or GMT multisegment text. Today, only the outline mode can read those files. Its reader, with every check it makes, is private to that mode. Writing a second reader would let the two drift apart. A zipped download or a catalogue given by mistake could then be refused well in one place and badly in the other. The recorder should read coasts exactly as the outline mode reads boundaries, with the same error messages.

Today `read_boundary` lives inside the anonymous namespace of the outline mode's source file. Only `run_outline` can reach it. It opens the path, or standard input for "-", and sniffs the head of the input. Before looking at the layout, it refuses several things: a zip archive, a file that is already in the viewer's "lat,lon" layout, and a bare .dbf. It sends shapefiles, chosen by content or by a .shp/.shx extension, to `read_shapefile_outline`, and maps .shx to its .shp. It refuses catalogue layouts with `catalogue_refusal`, which tells the user to use the catalogue mode. Otherwise it reads the rest and parses GMT or GeoJSON. A GeoJSON feed with points but no polygons is still refused as a catalogue.

The recorder needs exactly this behaviour for its coasts. The simplest honest step is to give `read_boundary` external linkage and declare it in the outline mode's header. I do not want to copy it or pull a new module out of it. A copy would duplicate every refusal message. A separate module would mean moving `open_boundary`, `check_boundary_read`, `catalogue_refusal` and the sniffing constant along with it. I would take on that churn only if a third caller appeared. For now, I move the function definition out of the anonymous namespace to just after it closes, below `write_outline`. Its helpers stay file-local. They are still visible to it because they are in the same file and defined earlier. The body does not change at all.

The header needs `OutlineSource` for the return type, so it has to include the outline source header. I put that include and the declaration next to `run_outline`'s declaration. The comment says what the function accepts: the three formats, told apart by content. It also says it throws `OutlineError` naming the file when the input is none of them or cannot be read, and that the recorder's coasts come through here too. That way nobody later narrows the function for the outline mode's sake alone. `OutlineError` itself probably needs to be visible from that header or one it includes. I should check that the recorder can catch it.

There are edge cases to keep in mind, because the recorder inherits them. A path of "-" still means standard input, and a shapefile on standard input is still refused. The messages name the file and point toward the outline or catalogue modes. Some wording, like "an outline is made from one of those", reads a little oddly in a recorder context. I am leaving the text unchanged for now so both callers stay identical. The recorder can catch `OutlineError` and add its own context if that is needed.

Beyond this file, the recorder's code still has to call `read_boundary` and turn the `OutlineSource` features into whatever it draws. The build has to link the outline sources into the recorder if they are not already linked. Nothing in `run_outline` changes, since it calls the same function under the same name.

For tests, I want a test that calls `read_boundary` directly, from outside the outline mode, on each accepted format: a small GeoJSON polygon, a .shp with its .shx and .dbf, and GMT text. It should check that each yields features. A second group should pin the refusals through this entry point: a zip, a "lat,lon" file, a .dbf, a shapefile on "-", a viewer catalogue, and a GeoJSON point feed. Each should throw `OutlineError` with the file named. The existing outline-mode tests should keep passing unchanged.